The validate command reads its arguments with a hand-written loop of its own, while the tool's other commands can share one common way of reading options, values and operands. Having a separate copy means validate can drift from the rest in how it treats option values, lists of check names and unknown options, and every new option grows a long chain of branches. I want validate to read its arguments the same way as the rest of the tool. Every option, range, error message and the --only/--skip path rule should behave as before.

Right now readValidateArguments walks args by index. Each option that takes one value is a branch that pulls it through a local value lambda, checks numbers with readNumber and fails through bad with a fixed message. --help sets a.help and returns true at once. --list only sets a flag, and reading goes on. --only and --skip swallow following words until the next one that starts with "--". Each word is split at commas. The loop stops early when a word holds a name findCheck does not know, no path has been given yet, and at least one name is already collected. That word then falls through and becomes the path. Anything else that starts with "-", or any second operand, gives "unexpected X".

I want to express this as data for the shared reader in arguments.h: a table of ArgumentOption entries, each with its spellings, a kind (Flag, Value or Values), a handler and the message for a missing or bad value. Positional words go to an operand callback that returns Operand::Taken or Operand::Refused. I could keep the loop and only factor out the value helper. But then the "--" boundary and the path fallback for --only and --skip would still be logic that only validate has, and that is the part most likely to drift. A few small handler factories keep the table short: number(lo, hi, setter) wraps readNumber, text(ptr) stores a string, and names(vector) handles check lists. The limits and messages stay the same as today. --cycles, --frames and --steps each get their own row instead of one branch with a ternary.

The names handler needs the most care. It has to return false to end the list on a word whose names are not all known, when no path has been given yet and names are already collected. Returning false there should let the reader hand that word to operand as the path. I am also setting an error text ("no check named ... (see --list)") on that path. Whether the reader shows it or drops it when the list has already started depends on how Values handles a false return, so I still need to check that against readArguments. A word made only of commas is skipped today. Now it is accepted when names already exist, and otherwise it counts as a refusal, which lands on the "--only needs the names of checks" message, as it does today when nothing is collected.

--help has to stop reading. Its handler sets a.help and returns false. After readArguments fails, I check a.help first and return true, so the usage wins over any error. --list keeps its old effect: after a successful read, a.list returns true before the path checks.

The shared reader probably reports an unknown option as "unknown option X". Validate has always said "unexpected X" for that, the same as for a second operand, so I rewrite that prefix to keep the message. The operand callback refuses words starting with "-" and any word after the path, with the same "unexpected" text. bad now captures only error and is declared after reading, because only the path and file checks use it.

Tests should cover these cases. --help anywhere returns true even with bad arguments after it. --list works without a path. Each numeric option rejects values outside its range and a missing value, with the exact messages. "--only a,b path" takes the names and the path. An unknown first name after --only is still taken as a name. "--only" with nothing after it fails with the names message. An unknown flag, or a second path, reports "unexpected X". --seed sets seedGiven.